Many test files each carry their own small routine to read a whole file from disk: ReadAll, ReadFile, Read, or inline istreambuf_iterator loops over an ifstream. These copies drift apart, for example some open the file in binary mode and some do not. The tests should share one way of reading a file's contents as text or as bytes.

This WAVE-reading header defines an inline ReadAll that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. ReadWave calls it, and other tests reach it through this header, for example the audio renderer tests that check magic bytes and that a failed render leaves the earlier file in place. I am moving that job into a shared tests/FileContents.h, which offers FileContents for strings and FileBytes for byte vectors. Then I drop ReadAll here, along with the fstream and iterator includes, and switch ReadWave to FileContents.

Each caller of ReadAll needs to switch too. I also replace the private ReadFile copies and the inline loops in the MIDI, chart, server-pane and port-reading helpers. Where a file still includes fstream for writing, that include stays. The shared helper has to keep binary mode, because WAVE and MIDI data must not be changed by text-mode translation. It should also keep returning an empty result for a missing file, since the golden-chart test asserts the expected text is not empty and the port helper polls a log until it appears.